On Linux, the file dialog and Documents-folder lookups assume GTK is always present. On systems without GTK, they should simply do nothing: no dialog and no folder. The program should still run rather than failing because GTK is missing.

Right now, on Linux, show_native_file_dialog sets up GTK on its first call and keeps the "C" number format. user_documents_folder returns the desktop's Documents folder, or the home folder when none is set. Both probably rely on GTK being linked in, so a system without it cannot run the program at all, even though the dialogs are optional. I want GTK loaded at runtime on first use. When loading fails, show_native_file_dialog returns nothing, as it already does for a dialog that cannot be shown. user_documents_folder also returns nothing rather than falling back to home, because offering a starting folder for a dialog that can never open is pointless.

The build configuration will need a look so GTK is no longer a hard link dependency, and callers should already handle an empty result. Tests should check that a failed load gives nothing from both calls, that the attempt is not repeated badly on later calls, and that the locale handling stays the same when GTK does load.